A canvas gadget cannot be drawn on yet. Its graphics context is always null, and the default graphics flags are a placeholder stuck at 0. Programs need a real, resizable drawing context on every canvas that stops working once the canvas is freed. Until then, canvas painting has to go through native handles.

Today the gui header declares its own DefaultGraphicsFlags, marked FIXME and defined as 0 in a gui source file, and NewCanvas passes it to AttachGraphics. On Windows, TWindowsPanel::AttachGraphics returns nullptr and leaves _canvas empty, so CanvasGetGraphics hands back nothing. Now that a graphics layer exists, the flags belong to it. So I drop the gui-side variable and its definition and point the header comment at graphics/graphics.h. The Windows panel loses its stub AttachGraphics, CanvasGraphics and _canvas. I also document CanvasGetGraphics: callers cast its result with AsGraphics, and it is null for anything that is not a canvas.

The headless driver makes a recording graphics object of the canvas size, resizes it in SetRect and releases it in Destroy. That way a GraphicsRef kept past the gadget reports width 0 and records nothing more. The gallery then draws through the context instead of through native handles. Tests should pin down several things: the recorded drawings, the size following GadgetSetShape, width 0 after the panel is freed, and null for a plain panel. The Windows leak test should keep the graphics past the window and still expect width 0.